The user layer's shared internal header has become a catch-all, and the Window record carries dialog-only fields such as the base units, the default button id, the ended flag, the result and the modal owner. On top of that, the dialog file holds font substitution and dialog-unit metrics that other code needs too. Menus, accelerators and dialogs each parse resource names in their own way. The wanted outcome is dialog code that keeps only dialog behaviour, with dialog state kept apart from ordinary windows and one shared way to resolve resource names. Behaviour must not change.

Today the dialog file does three jobs. It substitutes Liberation Sans for the classic dialog fonts and computes dialog base units: IsClassicDialogFont, LogicalDpi, MulDivRound, DialogFont and a cached DialogBaseUnits. It turns an LPCSTR template name into an id with TemplateId. It also runs the dialog machinery itself. That machinery keeps its bookkeeping on the general Window struct as baseX, baseY, defaultId, dialogEnded, dialogResult, modalOwner and isDialog, so every window pays for dialog fields. Every check has to test isDialog by hand or assume the fields are meaningful. The menu file repeats the resource-name parsing in both LoadMenuA and LoadAcceleratorsA.

I plan to split things by concern. The font and unit code moves to its own dialog_units.cpp, and the header comment points there, since control code and others probably need DialogFont and MulDivRound too. Resource-name parsing becomes one shared ResourceId, used by FindDialog, FindMenu and FindAccelerators. The dialog fields move into a DialogState reached through Window::Dialog() or DialogOf(HWND). A non-dialog then simply has no state, and "is this a dialog" becomes a null check. I could have kept the fields and only moved the headers, but separate state removes the isDialog guard from EndDialog and MapDialogRect and makes misuse harder. The single internal.h also breaks into narrower headers like class.h, dialog.h, focus.h, position.h and window.h, so each file states what it depends on.

There is a subtlety with lifetime. The old code called Find(h) again after anything that could destroy the window, such as the modal loop and ShowWindow. I plan to use WindowRef, which I expect re-resolves or tracks destruction, so `while (d && !Ended(dialog))` stays correct when the dialog is destroyed mid-loop. After the loop I re-fetch the state through DialogOf rather than holding a pointer across dispatch. Ended() returns false for a handle with no state, so the loop's exit on a destroyed dialog depends entirely on WindowRef's validity test. I want to confirm WindowRef really does report destruction.

ResourceId must keep TemplateId's behaviour. A null name gives -1, an integer resource gives its value, "#123" gives the atoi value, and any other string gives -1. The menu loaders used to return nullptr early for a non-'#' string. Now they will pass -1 to FindMenu or FindAccelerators, which should find nothing, though I need to check that -1 is never a valid id there. MapDialogRect keeps its fallback base of 8 and 16 when baseX or baseY is unset, and DM_GETDEFID still falls back to DefaultButton when no id has been set.

Other files have to follow. The menu code now reaches handles through s.table.nextHandle and s.table.menus. The control file loses its TextMessage and KeyOf helpers to shared headers and uses WindowRef in DrawOwnerItem. deferMap moves under s.maps. Wherever a dialog window is created, its DialogState has to be attached, presumably by the class or window code, before CreateFromTemplate writes the base units. Otherwise baseX and baseY are silently dropped.

Tests should confirm nothing changed. MapDialogRect should scale using the template font's units and return FALSE for a non-dialog window. EndDialog should return FALSE for a plain window, and for a modal dialog it should re-enable and activate the owner. DialogBoxParamA should return the EndDialog result, including when EndDialog runs during WM_INITDIALOG. DM_SETDEFID and DM_GETDEFID should round-trip. Names given as "#n", as MAKEINTRESOURCE values and as plain strings should resolve the same way for dialogs, menus and accelerators.